The form wizard's starting texts live in two places: its window hard-codes "Submit Form", "Reset Form" and a placeholder mail-to address, while the shared form settings leave the mail-to address empty. A new command-line form generator should start from the same defaults as the window, so the defaults need one home.

Today buildFieldsPanel fills SubmitText and ResetText from string literals and MailToText from a file-local constant, kDefaultMailTo, set to the example address. FormTexts already holds "Submit Form" and "Reset Form" as member defaults, but its mailTo starts empty. So anything built from a default FormTexts, which probably includes the upcoming tessera-gen form command, would emit no mail-to address while the window shows one. I'll give FormTexts::mailTo the example address as its default, with a comment saying the user is meant to replace it. Then the window constructs a default FormTexts and converts each field through the existing text() helper, and the local constant goes away. Keeping a constant in the form file and copying it into the command would leave two sources that could drift, so I'm not doing that.

Any code that treats an empty mailTo as meaning "unset" needs checking after this. A test should pin that the three line edits open with the values of a default FormTexts, and that the generator's output with no --mailto carries the same address.